On the attendance page, a student's row in the list can end up with the range chip (for example "09/16질병결석") drawn on top of the student's name, so the name is hidden or squeezed to nothing. The chip should sit after the name, with the name still visible. The student detail sheet that opens from a row also needs to open at a proper size: three quarters of the window's height, resting on the window's bottom edge. Both affect how readable and usable the attendance list is day to day.

The attendance page test already saves an entry and waits until the row labelled "1. " plus the first name carries the accessible description "09/16질병결석". It then clicks the row and checks that the StudentDetailSheet opens with "16일 질병결석". Nothing checks how the row lays out the name against the chip, or how big the sheet is and where it sits. So a layout where the chip overlaps the name, or the name collapses to zero width, passes. A sheet at the wrong height also passes.

The fix to the row and sheet belongs in the widget code, which I still need to look at. Here I want the test to pin down the result. For the row, I find the name through its ElidedLabel child. I find the chip as the QLabel whose text is the range string. Then I assert that the name has a positive width and that the chip's left edge, mapped into the row, lies past the name's geometry().right(). For the sheet, I assert its height is within one pixel of app->height() * 3 / 4. That leaves room for rounding, and std::abs needs <cstdlib>. I wrap the check in waitUntil because the sheet probably animates or lays out after it opens, and I print both heights on failure. I also assert that the sheet's bottom edge, mapped into the app, equals the app's height.

One edge case is the order of the checks. The chip check runs right after the wait for the description, so the row has to be laid out by then. The sheet's bottom-edge check runs after the height has settled, so it should be stable. Any other test that expects a different sheet height or placement would need a look.